The TNC command set has no way to open an outgoing telnet session. We want the TNC to accept a TELNET command. Like every other command, it should match by its shortest unambiguous abbreviation (TEL), and it should appear in HELP. The motivating case is FBB calling out over telnet. FBB logs in as a telnet client and then forwards compressed binary blocks. Those blocks double 0xFF, but CR LF and CR NUL inside them must pass through both ways unchanged, or forwarding corrupts the data.

Today the command table passes the lookup cases in CommandLookupTest. "t" resolves to trans and "tx" to txdelay, and there is nothing starting with "te" beyond that. HELP prints names in columns with the shortest abbreviation in capitals, and its listing ends with a fixed count of 14 carriage returns. The task tests that stream the full help through the receive ring expect 56. I am adding a telnet entry. Where it sits in table order decides the abbreviation. "te" must stay ambiguous or unmatched, so the lookup returns nullptr for it, and "tel" must resolve to telnet. HELP should then show "TELnet". The extra name pushes the listing by one line, to 15 CRs in the help test and 57 in the two TncTaskTest cases that count the streamed answer. I need to update those counts rather than loosen them, because the exact count is what catches a miscolumned table.

The transport side needs a mode in TelnetCodec that is set once login is done. In that mode the IAC rules stay in force: 0xFF is doubled on encode and undoubled on receive. The CR LF and CR NUL normalisation is switched off, so binary line ends go through untouched. Before the switch, "FS +\r\n" still arrives as "FS +\r". I am choosing a switchable mode rather than raw mode, because raw mode would stop undoubling 0xFF. The peer doubles 0xFF in both phases.

Tests should pin down the new abbreviations, the help entry, and the adjusted line counts. Separately, I will test a codec round trip of a byte image containing 255, CR LF and CR NUL, which should produce no negotiation replies. I will probably also need to check that any per-command help text for TELNET fits the existing format.